When printing to PDF, a picture drawn many times or held by several copies is written into the job's output again for each drawing, and a JPEG gets re-encoded from decoded pixels. The PDF should hold each picture once, no matter how often it is drawn. A sound JPEG should go in as its original file. That keeps output small and faithful.

Right now a recording keeps a deferred image as a bare pixel-producing function and hands that same function to the target on playback. A function says nothing about which picture it stands for or whether the original bytes could be reused. So the PDF target can only decode and then encode again, and it can't tell two drawings of one picture apart. I'm replacing the callable with a source struct, TPictureSource, that carries the pixel function, an identity pointer shared by every copy of the picture, and the JPEG bytes when the file is sound. The recording has to store the whole struct, not just the Pixels member. If it didn't, identity and JPEG would be dropped between recording and playback, and the target would never see them.

In this file I rename the field to Source and the parameter too, so the recorded command and playback stay in step with the header and the base class. Storing the struct also keeps the identity's shared_ptr alive while the command is held, which matters because Jpeg is a string_view that's only valid while Identity is kept. A test should record one picture drawn twice, play it back into a PDF target, and check that the second drawing reuses the image written for the first (probably by counting images written). It should also check that a source with a null identity still falls back to pixels.